When a crash cuts a publishing short after the placeholder reserving the final name is written, the clean-up of dead unfinished files does not always recover the result. If the file system kept no "complete" mark on the dead run's file, the clean-up treats the whole result as unfinished and removes it. The placeholder then stays under the final name in place of the result. Such a placeholder should itself show that the file is complete. The file should take the reserved name, and a placeholder naming some other file should stay untouched.

Today NameComplete handles a complete file whose writer is gone. In one loop over the folder's other names it looks first for a hard link to the same inode (st_nlink above 1, same st_dev and st_ino), then for a name that IsPlaceholderOf the file. A placeholder only counts once the file has already been judged complete, and that judgement probably rests on the mark alone. Where the mark is missing, the placeholder is never asked about. I want to split the placeholder lookup out as ReservedName and the link lookup as LinkedName, both using std::find_if, so I need <algorithm>. The caller can then find the reserved name first, treat a file with one as complete, and pass Reserved into NameComplete. I can't keep the lookup inside NameComplete, because the decision has already been made by the time it runs.

The link still wins over the placeholder. Otherwise the order stays as it is: unlink the placeholder, GiveName the file to that name, and fall back to a plain kept name. A placeholder naming a different unfinished file must not count, so that file is still removed as unfinished. UnmarkComplete now also runs on a file that never had a mark; I need to check that this is harmless. The header comment should say that clean-up also names complete files. The test should pin down both outcomes: s5.wmv holds "the whole result", the unrelated placeholder s6.wmv stays, the other file is removed, and each gets its message.